The staging directory's gatherlogs script should run only from the folder whose engine files were actually verified, and it should keep running from that same folder, even if it has since been renamed and another folder now sits at the old path. Today the tool only remembers that a staging path was verified. When a different folder takes that name, the staged script is skipped and the application directory's script runs instead. The wanted behaviour is that the verified folder's own script runs and its archives are moved. Nothing in the folder now at the path is run or moved. The log line for a passed-over script should stop claiming "this process" did the verifying.

Today the log-gathering tests record a verification through `CStagingFolder::noteEngineVerified(staging())`, a note keyed on the staging path. They then build a plain adapter with `makeAdapter()`. When gathering logs, the adapter checks that note against the path it was given. So when the verified folder is renamed to `.verified` and a fresh folder with its own gatherlogs script appears under the old name, the current test expects one thing: the staged script is passed over, the call runs with the application directory as its working directory, and the `kPassedOver` line is logged at `[INFO]`. That is the best a path-based note can do. A path is not a folder, so the folder that was checked is lost as soon as something else is put in its place.

The fix is to make verification hand back the folder as it was opened, and to build the adapter from that. The companion changes point the same way. `verifyORVMAVOFiles` now takes a `CSafeFolder`. `CORVMAVOAdapter` is constructed from a `CVerifiedStaging` produced by `orvtest::verifiedStaging`. An adapter built from the staging path alone runs nothing staged. I prefer this to tightening the path note, for example by also checking inode or modification time. Any such check still re-reads whatever the path names at run time, whereas holding the opened folder removes the question entirely.

For this file, the log-gathering cases that set `c.verified` should take an adapter that already holds the verified folder instead of noting the path afterwards. I'll use a fixture helper, `verifiedAdapter()`, for that. The `kPassedOver` text should read "the engine files of that folder were not verified". With no process-wide note any more, "this process did not verify" no longer describes the cause; the adapter simply holds no verified folder. The parameterised cases that expect that message need to keep matching it.

The swap test needs rewriting around the new promise. I'll give the fake engine an archive name for gatherlogs and create the verified adapter before the rename. After the rename, I'll make the new folder at the old path and give it both a gatherlogs script and a stray `ORVMAVO_Logs_0.tar.gz`.

After `gatherLogs("Deploy")` the test should pin down four things:
- exactly one gatherlogs call is made;
- its working directory is the renamed `.verified` folder, not the application directory and not the new folder;
- the logs directory ends up holding only `Deploy_ORVMAVO_Logs_1.tar.gz`, so the archive is taken from the verified folder and prefixed;
- the new folder still holds only its own archive.

That last check covers the "nothing of it moves" half of the promise, not just "nothing of it runs". The application-directory script is still placed, so a fallback to it would show up as a wrong working directory. The test name and comment should say this positively: only the verified folder itself runs its script.